The status-bar notice that the database is locked with the public built-in key should show its whole text when there is room. When there is not, it should shorten cleanly rather than widen the window. Today a plain label does this through a width floor that is recalculated on every retranslation. The notice should also keep following the window's language, both its text and its buttons, when the user switches languages.

Right now lblKeyNotice is a plain QLabel. In retranslate() I set its text and then pin its minimum width to the smaller of its size hint and kShortestText (160). That keeps the window from growing. But it means the layout rule lives in the translation path and is recomputed from whatever text was just set. A QLabel squeezed below its hint also just clips its text, and the reader probably can't tell anything is missing. I would rather the label own this behaviour. A small NoticeLabel subclass can report a modest minimum and shorten its text itself, independent of which language is loaded. So I drop the constant and the setMinimumWidth call from retranslate(), and leave it with setting texts and tooltips only.

The header has to forward-declare NoticeLabel instead of QLabel and change the member's type. The new class lives in its own files, and anything that reads notice->text() must still get the full string, not the shortened one. A test should pin down that changing the setting to language 2 leaves the notice reading "öffentlich bekannten Schlüssel" and the cmSetPassword button reading "Passwort setzen…". That test also needs CIni and QToolButton included.